Pon is handled twice, once for the computer and once for the player, and the player's path never checks anything. With fewer than two matching tiles, or four melds already, it still alters the hand and adds a meld. Both paths should refuse such a pon alike.

Right now ComPon and MenuPon each run the same loop. It zeroes up to two copies of the called tile in TPi, then bumps MtCnt, fills MtPi, MtKind and MtLast, sets NakiFlg and sorts. ComPon checks used != 2 || p.MtCnt >= 4 only after it has already zeroed tiles, then calls core::Fatal. MenuPon checks nothing. With a single copy it would blank one tile and still record a pon, and it could push MtCnt past four.

I want one shared helper next to RemoveFromHand. It first counts the copies and checks the meld count, returns false without touching the hand, and only then does the removal and the meld bookkeeping. ComPon keeps its Fatal on false. MenuPon just returns, since its menu should only offer pon when two copies are held. The meld is now recorded before PlyKuware or ComKuware runs rather than after, so I still need to check whether those functions look at the caller's melds. A test should cover three cases: one copy leaves the hand and MtCnt unchanged, a full four melds is rejected, and a normal pon removes exactly two tiles.